The cross-process X11 clipboard test runs twice: once with the peer offering the picture the normal way, and once with the peer putting a bare BMP file on the clipboard by hand. The BMP-only case is no longer wanted. The test should check only the ordinary path, where a picture is put on the clipboard as a real program would do it and another process takes it.

ClipboardX11 is a value-parameterised suite. It is instantiated as Offers with "all" and "bmp", and GetParam() is passed through to the peer program as an extra argument to "offer". On "bmp" the peer skips ImageToClipboard. It encodes the bitmap with WriteBmp into a MemorySink and calls ClipboardSet with a single "image/bmp" entry. That path does not reflect how the application fills the clipboard. It also pulls writer and platform clipboard headers into the peer only for this one case. So I am removing the variant instead of keeping a parameter with only one value.

The test becomes a plain fixture. TEST_P becomes TEST_F, the base class becomes ::testing::Test, and INSTANTIATE_TEST_SUITE_P goes away. The Spawn call stops passing the mode argument. On the peer side, the "offer" arity drops from 5 to 4. Offer takes only the ready and done paths, and a failure in either MakePicture or ImageToClipboard returns 3. The usage text and the header comment drop "<all|bmp>". The remaining test should still pin down the outcome: the picture taken from the clipboard by the second process has the expected pixels.